Decoding UTF-8 with CString::FromUtf8 drops every malformed byte without a trace. Text that was damaged comes out looking clean. Callers that show such text, or that need to tell it was damaged, want an option to see U+FFFD where each bad byte was. Existing callers must behave as they do now.

Right now FromUtf8 treats a malformed byte as having length zero. That covers a bad lead byte, too few continuation bytes, an overlong form, an encoded surrogate, or a value past U+10FFFF. It then steps one byte forward and continues, so nothing is written for that byte. I'll add a bool parameter, replaceInvalid, that defaults to false so current callers compile and behave the same. When it is set, the len == 0 branch appends u'\uFFFD' before moving on. I considered a separate function, but that would duplicate the decoder. The one branch already has the position where the output has to differ.

Recovery stays one byte at a time. A truncated multi-byte sequence therefore gives one U+FFFD per byte that is dropped, not one per sequence, and the header comment has to say so. Lone surrogates are separate: they come up in ToUtf8, which still writes "?". Tests should check that the default output does not change. With the flag set, a stray continuation byte, an overlong form, a truncated sequence (one FFFD per byte) and a code point past U+10FFFF should each give FFFD, with the valid text around them decoded as before.